When both operands of a complex addition or multiplication are NaN, which NaN ends up in the result depends on how the compiler happened to order the operands. The same gate can therefore return NaNs with different sign or payload on the scalar path and on the various vector paths. Every path should return the same NaN, bit for bit, the one NumPy's complex128 arithmetic would give.

Today cmul and cadd for amp are plain C++ products and sums of the real and imaginary doubles. The vector cvec versions use the operator forms on vec, and the dense-row and multiply kernels write their accumulations inline the same way. On x86, when both inputs of addsd or mulsd are NaN, the result is the first operand's NaN, quietened. Addition and multiplication commute, so the compiler may swap the operands, and it can choose differently in each inlined copy of a loop. The NaN that survives then depends on the build and on the code path, even though the expression reads the same everywhere. Compiler flags cannot pin this down, so I spell the operations out as instructions with inline asm. For the scalar add and mul I use addsd and mulsd with a "+x" constraint, so the first argument stays the destination. The vector lanes get matching add and mul: SSE2 uses addpd and mulpd, the wider ISAs use the three-operand vaddpd and vmulpd with the first operand kept as the first source. Subtraction is not commutative, so it can stay a plain operator.

The kernels that write their arithmetic inline also have to switch to the helpers, the dense row loops and multiply among them. Otherwise they would disagree with cmul. Other spots that still use raw operators on amplitudes need a look. The scalar remainders pull in velt::add and velt::mul. The asm is x86-only, which is probably acceptable for this target. A test should feed two different NaN payloads, with different signs, through each kernel width and the scalar path. It should then check that the output bits are identical across paths and that they match the first operand's quietened NaN.